The per-thread interrupt time is published in a header as an extern thread_local in a detail namespace, so any code that includes the header can read or overwrite it directly. That detail should become private to the implementation file. now_ns() must keep its current behaviour of returning the interrupt time while one is set and otherwise the kernel clock.

Today the header declares detail::t_interrupt_ns as extern thread_local and defines now_ns() inline there. That means every translation unit that includes the header reaches the thread-local directly, and nothing stops callers from bypassing ScopedInterruptTime to set it. The .cpp file already owns the definition and the scoped setter/restorer. I want the variable in an anonymous namespace in that file and now_ns() as an out-of-line function beside it. The header then keeps only a declaration and a short comment. Hiding the variable by itself would break the inline now_ns(), so moving the function out is required. Each call now becomes a real function call instead of an inline read. I accept that cost for the encapsulation.

The behaviour has to stay exactly the same. A nonzero interrupt time wins, and 0 falls back to clock().now_ns(). The header's inline deadline_after still calls now_ns(), and it works unchanged with the declaration. Any other code that names detail::t_interrupt_ns directly will stop compiling and needs a look. A test should check that now_ns() returns the interrupt value inside a ScopedInterruptTime. It should also check that nested scopes restore the previous value and that the clock is read again after the outermost scope ends.